The members area still reaches into the main window's own widgets and keeps a process-wide pointer to itself. It writes the member count and the active-selection caption straight into labels owned by the window, and other code finds it through a static instance accessor. The same pattern holds in the schools and polls areas. This ties every area to the concrete main window class and hides its dependencies behind globals. Each area should own its widgets and talk to the window only through a narrow shell interface. The window should learn of the members area explicitly, so that areas can be built, replaced or torn down on their own.

Right now MembersArea takes a TfMain*, stores itself in a file-static g_instance in the constructor, and clears it in the destructor only if it still points at this. A static instance() hands that pointer to callers. ContaIscritti writes the count into m_window->LabelNumIscritti, both on the normal path and in the catch before rethrowing. endSession resets m_window->LabelSelezione to "...". MemberSearchBar likewise drives Radio[], cbCercaIscritto, eCercaIscritto and bAzzeraCerca on the window. So the labels and search controls live on the window, yet only this area uses them.

The cause is that the window grew the area's widgets and the area grew a global to be found. I am moving to a Shell type, as SchoolsArea and PollsArea are also doing. MemberSearchBar now builds its own controls, and the count and selection labels belong to MemberFilterPanel, so ContaIscritti and endSession write through m_filter. Callers that used instance() to toggle search or set the selection caption need a way in that does not expose widgets. So MembersArea gets small forwarding methods: setSearchEnabled, which goes to the search bar, and setSelectionCaption, which goes to the filter panel. The window is told about the area through setMemberSearch(this). I could keep the static accessor and only move the widgets. But that keeps the hidden global, and the other areas are dropping theirs, so registering with the shell is the consistent choice.

Edge cases start with destruction. The destructor still deletes m_table first. It then clears the shell's registration only if memberSearch() still returns this, so a newer area that has registered is left alone. This assumes m_window outlives the area. That holds if the area is parented under the shell, but the ownership should be checked. endSession now also resets the count label to "...". Before, it left the stale count on the window, and the new panel label would otherwise keep the last number after logout. The catch path in ContaIscritti must still write the partial count before rethrowing. Every caller of MembersArea::instance(), and any use of LabelNumIscritti or LabelSelezione on the window, has to switch to the shell's member-search hook. Shell has to declare setMemberSearch, memberSearch and the signals loggedIn, loggedOut and roleApplied.

Tests should cover several things. Constructing the area should register it with the shell, and destroying it should unregister it. Destroying an older area after a newer one registers should leave the newer registration in place. Logging out should set both filter labels to "...". setSelectionCaption should reach the filter's label.